The reports area can only open the player list, winner list and financial report. The staff activity, player activity, slots total and banking reports cannot be reached from the shell. They need to open like the other reports so staff can run and print them.

Right now RegisterReportScreens tells the shell registry about three child screens: fReportPlayerList, fReportWinnerList and fReportFinancial. The shell presumably opens screens by name through this registry, so any report not registered here can't be opened. I'm adding three child screens, fReportStaffActivity, fReportPlayerActivity and fReportSlotsTotal. They go through screens::RegisterChild with the same lambda-factory pattern, and each name string matches its class. Banking is different. It's a dialog, so it goes through screens::RegisterModal and is built by NewBankingDialog(), not by calling new on a class.

Each registration also needs its header included, and the includes are kept alphabetical. The registered strings have to match whatever names the menus use to ask for these screens, so the menu side still needs a check. Tests should confirm that each new name resolves to the right screen kind, child or modal. They should also drive the staff report's print path: with no receipt printer configured it shows a message and stops. When entries exist it prints, then offers to clear the report, and a clear writes a marker so the next collection starts after it.